The main window's class has become a dumping ground. Searching the archive and keeping the archive's history and sync both live as long lists of private members and state on TMainForm: search scope, hit navigation, the search log and hits, history settings, recording commits, restoring a tip version, syncing, the sync box. That makes the header hard to read and every edit to search or history touches the main window. I want search and history/sync to each be owned by its own object. The main window should only hand events to them, and users should see no change in behaviour.

Right now TMainForm declares the whole search flow as its own private members. That covers SearchKey for F3 and Shift+F3, SelectedSearchScope, SearchActiveChanged, OpenSearchResult, SelectSearchHit, SearchStarted, SearchFinished, ShowSearchCount and SaveSearchOptions. It also owns the search state through m_searchLog and m_searchHits. History and sync are handled the same way. BuildHistory, HistoryOptionsEdited, ApplyHistorySettings, RecordHistory, RecordArchiveChange, RecordHistoryChange, ShowHistoryFailure, BuildHistoryCommands, TipHistory1Click, RestoreTipVersion, SyncArchive1Click, StartSync, FinishHistory, ShowSyncProgress and SyncFinished are all members. The window holds m_history, m_historySettings and m_syncBox directly. So the header has to forward-declare a long list of types it only needs for those members: ArchiveHistory, SyncBox, TipSearchHits, TipSearchLog, HistoryChange, HistorySettings, SyncOutcome, HelperCredential, TipSearchRequest, TipSearchScope and TipSearchSummary.

The fix is to move each cluster behind its own class, a SearchController and a HistoryController. The window keeps one raw pointer to each, and it owns both as children. I am keeping raw pointers rather than unique_ptr because the other widget members such as m_searchPanel and m_watch are already raw, and Qt parenting is how this window manages lifetime. Inside the window, search shrinks to ConnectSearch and SearchTips1Click. History shrinks to a single ConnectHistory, which replaces BuildHistory in FormCreate. TipSearchResult stays forward-declared for now, so I will probably still have to check what the window uses it for.

I could split the work differently. One option is to spread the functions over more source files, the way MainFrmHistory.cpp already does. That tidies the .cpp but leaves the header and the member state exactly as bloated. A controller object with a small public surface actually cuts the coupling. The call sites show what that surface has to be. SaveChanges1Click calls m_historyController->TipSaved(m_settings.LastTip) where it used to call RecordHistory("Save", ...). RunArchiveCommand and the tip-drop ApplyResult lambda both call ArchiveChanged(command or std::nullopt, selection, result), and the nullopt still means a drop on the tree. FormDestroy calls ApplyOptions(KeepHistory, HistoryRemote) and then Finish.

That ordering in FormDestroy matters. The old FinishHistory kept the settings, ran the sync at exit when the user chose it, and flushed every queued commit. Before Finish I now push the setup page's current KeepHistory and HistoryRemote values explicitly. That way an address typed on the setup page but never left is still kept. The controller must not assume an editing-finished signal has already fired. The sync box is made lazily at the first sync, so that behaviour should move into the controller unchanged. StartSync's distinction also has to survive the move: a sync the user asked for explains what is missing, while a timer-driven sync with nothing configured quietly does nothing. F3 and Shift+F3 need to keep stepping through hits in the editor while results are shown, and otherwise start a search.

Other files need updating too. The .cpp files that call into history have to include HistoryController.h. MainFrmHistory.cpp probably either shrinks to ConnectHistory or goes away. The search sources need the same rewiring. The key-command dispatch for F3 and the command handlers for tip history and sync have to route to the controllers. I also need to confirm that the controllers are created before anything can call them, since FormDestroy dereferences m_historyController without a null check.

For tests, I want to pin down that saving a tip queues one commit for that tip. An archive command, and separately a drop, should each record a change with the right selection. On destroy, unsaved setup values for history should be applied before the final flush. The search tests should cover F3 forward and Shift+F3 backward through hits, and F3 with no results starting a search. Search options should be saved as before.